The simulator's frame log records only well-formed frames. A test can't see the exact byte stream the logger receives, including injected garbage and command answers, so it can't cut the stream the way the logger must. I want an optional log of every byte written to the line, named by a --raw-log FILE option.

Today the header declares OpenFrameLog taking one path. main calls it only when frameLogPath is non-empty. LogFrame writes one hex line per 15-byte frame. Garbage injected every garbageEvery frames and the answers to commands never show up anywhere, so a test can't reproduce the framing problem the logger faces. The right tap point is FlushLine, after k bytes have actually gone out. Logging there captures exactly what was written, in order, and not what was queued. Each chunk is flushed at once, like the frame log.

I'll extend OpenFrameLog to take both paths. Each log opens only when its path is non-empty, and the call fails only when a requested log can't be written. main can then call it unconditionally. A separate open function is the other option the code suggests, but it would duplicate the error handling. LogRawBytes needs to ignore n == 0 and a missing file. I'll open files in "wb" so the raw bytes pass through untranslated. CloseFrameLog has to close both files.

A test should check that the raw file's length matches the total bytes written. It should also check that the frames cut from the raw file agree with the frame log.